When one record's commands draw twice into the same figure box, such as a plain frame followed by the record's own figure, the view treats them as two separate figures. The first command's value labels are flushed and its box bookkeeping is closed before the second command starts, so the axis names are placed without regard to what the earlier command drew. They can collide with it. Such a record should behave as a single figure, with its axes named once and placed clear of everything both commands wrote. Figures from different records must keep their current behaviour.

Right now, every entry into LayoutGraphWindow starts by calling FlushValueLabels and EndFigureBoxes, which ends whatever figure came before. Only then does it place rows, enter figure state and call BeginFigureBoxes on the new rectangle. The call is made per drawing command, not per record. So when a record first draws a frame and then its own figure into the same box, the labels and boxes from the frame get closed off too early. The second figure then names its axes knowing nothing about the frame's content. That is why the axis names can land on top of it.

My fix is to remember which record and which rectangle the open figure-box session belongs to. A session can only be carried over if m_bNoteFigureBoxes is set and the record index is the same as the stored one. In that case I hold back the flush and end at the start. Then, once the new box is computed, I compare it with the stored rectangle. If the box is the same and the figure is visible, the session continues and BeginFigureBoxes is skipped. If the box differs, or the figure is not visible, I do the deferred flush and end at that point, and open a fresh session only if the figure is visible. I chose to defer rather than compare up front because the box is not known until PlaceRows and the width math have run. Merging every call within a record would be wrong, since a record could place two distinct boxes.

The edge cases are the early returns. LayoutGraphWindow can bail out because of the reveal mode (the record index is past the revealed count, or the mode is below -1). It can also bail out when the rows are not ok, when left or right does not fit a pixel, or when the rows fall outside the clip or floor. On every one of those paths the deferred end still has to happen. Otherwise the previous session would leak into whatever comes next. So I put the same end-before step on each path, keeping it in one lambda so the pair of calls cannot drift apart. Whenever a session is begun, the record index and rectangle are stored. I also tidy the formatting of the clip condition along the way, but its logic stays the same.

Elsewhere, the two new members have to be declared in the view's class. They probably also need resetting wherever the figure-box session is ended or a new page begins, so that a stale record index cannot match. I still need to check that EndFigureBoxes or its callers take care of that, and that m_bNoteFigureBoxes really means a session is open.

For tests, I would have one record draw a frame and then a figure into an identical box. The axis labels should be emitted once and avoid both commands' marks. A second case is the same record placing two different boxes, which should give two separate figures. A third is a same-record call that is hidden or clipped, which must still flush the earlier labels. Consecutive records sharing a box should stay separate.